The toolbar and menu already offer Configure, Import, Export, Upgrade and column Options, but in the main window these commands do nothing. They need to work on the selected ports.

- **Configure** reads the selected modems, lets the user edit their settings, and writes them back.
- **Import** applies a settings file to the selected modems.
- **Export** saves one file per selected modem into a folder.
- **Upgrade** flashes a firmware file.
- **Options** chooses the list's columns.

The chosen file and folder paths should be remembered for the rest of the run. The list's columns are also too narrow for long values such as COM1024, so texts get cut. They should fit, and the window should widen to show them.

Today `act_config`, `act_import`, `act_export`, `act_upgrade` and `act_options` are empty bodies under a comment saying they arrive with the configuration dialogs. `BuildColumns` sizes every section from `CatalogueWidth`, or `defaultSectionSize` when there is none. Nothing checks whether a port caption or a heading actually fits. `act_refresh` is the only command that drives `Twork_form`: it loads the rows, sets the count, runs the dialog and stores the rows back.

Most of the new commands need that same job run, so I pull those four steps into a private `RunJob(Twork_form&, count)` and have `act_refresh` call it. I also add small `Warn`/`Inform` helpers over `dialogs_.Message` with a string id, so the commands stay readable.

Every command that touches modems begins the same way. It returns when the list is empty or nothing is selected. Then it marks the selected ports (export and upgrade only after their chooser) and unmarks them on every exit path.

For configure, one `Twork_form` first reads the settings. If any port failed, I report it: `ReportUpgradeAgain` comes first, and `IDS_GET_CONFIG_FAIL` only when that reported nothing. Otherwise `Tconfig_form` is shown. On Accept, the same work window runs again, so it writes over the links its read opened. I judge success by `ApplyFailCount`.

Import goes through `Texport_form` in import mode. I store the chosen file in `import_file_` even after Cancel, because a file picked with Browse should stay remembered. An invalid file warns `IDS_IMPORT_INVALID` before any job runs.

Export picks a folder first, then reads the modems. A single failed read cancels every file, rather than producing a partial set that looks complete. Only then does `WriteConfigFiles` run. If writes fail, one warning lists up to `kFailuresNamed` of them by path and reason, and counts the rest.

Upgrade sets the firmware file on the work window and marks the upgrade. After success it calls `act_refresh` so the new versions show. After a failure the list waits for the user's next refresh, and a cancelled chooser simply ends the command.

Paths go to the config-file layer as local 8-bit bytes via `QFile::encodeName`. Paths coming back are decoded with `decodeName`, so names outside ASCII survive the round trip.

For widths, I add `ColumnWidth(id)`. It starts from the catalogue width (or the default section size) as a minimum. It widens to fit the cell samples from `ColumnSamples` with cell padding, plus the row icon's width for the COM number column, and then to fit the heading with heading padding. `BuildColumns` uses it for every section.

On first show, I grow the window when the header length plus frame and scroll bar is wider than the window. I grow it rather than shrink the columns, because the point is that nothing gets cut.

`act_options` rebuilds `columns_.visible` and `columns_.hidden` from `Toptions_form` and refreshes the view. It then resizes the window: to `kWindowWidth` when the summed widths of the chosen columns fall below it, and otherwise to that sum plus `kWidthBesideColumns`.

The header needs several additions:
- the declarations for `WriteConfigFiles`, `ReadConfigFile`, `ColumnWidth`, `RunJob`, `Warn` and `Inform`;
- a forward declaration of `Twork_form`;
- the three remembered `QString`s, with getters;
- an updated file comment listing the new commands.

`Twork_form` probably needs the same text fitting for its own columns, since COM1024 appears there too. The screenshot tool could move to ports that include COM1024, so the pictures show the wide case.

Tests with the scripted dialog service should pin down these behaviours:
- With no selection, each command does nothing.
- A configure whose read fails warns and never opens the dialog.
- A configure that is accepted shows `IDS_APPLY_OK` or `IDS_APPLY_FAIL` according to apply failures.
- An invalid import file runs no job.
- An export with a failed read writes no files.
- An export with unwritable files names at most eight of them and ends with the "and N more" line.
- A failed upgrade does not re-read.
- The import path is kept after Cancel.
- `ColumnWidth` never returns less than the catalogue width.